The space-time picture in SpaceTime::Picture puts at most three panels per row, so four schemes come out as three plus one lone panel and a lot of empty canvas. The panels should be laid out in as square a grid as the count allows.

Today perRow is the scheme count clamped between 1 and 3, and panelRows is derived from it. That works for up to three panels and for six, but four gives a 3-then-1 layout. It also never goes wider than three, so large counts grow only downward. I want one row for one to three panels. Above that, perRow becomes the ceiling of the square root of the count: four gives 2 by 2, five and six give 3 columns, and ten gives 4 columns over 3 rows. Dropping the fixed cap of three is deliberate. Squaring up the grid is the point, and the panel and bar sizes stay the same.

An empty order still yields count 1, perRow 1 and zero panelRows. The existing max(panelRows, 1) keeps the image height valid. std::sqrt and std::ceil probably need <cmath>, so I should check that it is included. A test should check the picture dimensions for four, six and ten schemes, and for an empty order.